`quor status` only prints lines meant for a person. A script or prompt cannot easily tell whether a session is running, or read its details. We want a JSON form (--json) and a quiet form (-q) that prints nothing and answers through its exit status: 1 when idle.

Right now `status` in this file fetches today's log, chains the pieces, and then prints one of two lines. With no pieces it prints the dim no-session line. Otherwise it prints a bold green running line, measured from the first piece's start. Either way it adds the today line and the forgotten warnings, then the long-running warnings unless `warn_forgotten` returns false first. Its exit code comes from `failure` alone, so the result has no way to say "idle". I am moving `status` out of this spot and rewriting it to take a `StatusForm`. The header already declares it with a text default, so existing callers keep working. I still need to check where the argument parsing lives, since -q and --json must be wired there.

I am adding `exit_status` to `FrontResult` rather than making idleness a `Failure`. A Failure would print a line, and -q must print nothing, warnings included. A log that does not read must still fail with its line. The JSON start must be the first day's start with its offset when a session was carried over midnight. Tests should pin down the JSON shape with running null and non-null, -q exiting 0 and 1 silently, and -q still failing on a bad log.